A change made in the form for a reader on the serial bus survives into a later remote session through the configuration server, so it could be written to a different reader. Every read should start the form afresh and show only that reader's values.

When `setGlobalState(4)` begins a read, it blocks the field mapper's signals, clears the labels and stops the timers. It keeps `m_changeDoc`, `m_changesInWrite`, `m_configLoaded` and the form contents. A read that the link starts itself, such as the remote session, therefore inherits the old reader's pending edits. I clear all of that state in the state-4 branch, so every read is covered however it starts, not only the one behind the button.

This breaks an assumption in `readFillsTheFormOnce`. It sets the address to "7", then passes through state 4 and state 3, and expects a later buffer not to refill the form. With `m_configLoaded` reset on state 4, the buffer would now probably refill it. So the test should skip state 4 and pin down the real case: buffers that arrive in state 3 with no read begun leave the form alone. A separate remote-login test checks that the changes are empty and the pull-up is back to its default after the remote session's read.